The statistics screen on the PostgreSQL server counts a month or a year by arrival, delivery or repair-end date. That count is fast only without filters. Once a dealer, device type, brand, warranty or technician filter is chosen, the server has to read the records themselves. The same holds for a single dealer's month or year, and for the average repair time when it is filtered. The server should answer every one of these counts from its indexes. Its set of indexes should also match what the file engine has, so that the two stay comparable and the schema check between them needs no special cases.

The server's schema has 28 steps today. Step 22 builds partial indexes on the arrival and delivery dates, and on brand with delivery, covering only rows whose text looks like a date. It tests this with translate(substr(...,1,10), digits, zeros) = '0000-00-00', the same check the translation of YEAR() and MONTH() writes out. Step 23 indexes the repair-end date together with jetminus(onarbittar, geltar), so the average repair time can read its sums from the index. There is also an index of the repair end with the arrival date. None of these indexes carries the filter columns gelyer, kategori, marka, garantibilgi and teknisyen. So any filter sends the planner back to the heap, and a dealer's month is not a range on any index.

I'm adding step 29 to kMainFileStepsPg, which grows the array to 29. It creates one partial index per date, using the exact same date predicate. The indexed dates are geltar, teslimtar, and onarbittar with jetminus(onarbittar, geltar) as a second key. Each one INCLUDEs the five filter columns, and the repair-end index also includes geltar. It also creates gelyer-first indexes on each date, with onarbittar also carrying geltar, so that one dealer's period is a range scan. The step then drops the old kayit_gecerli_* indexes, kayit_marka_teslimtar and kayit_onarbittar_geltar. A new step is required rather than an edit to step 22 or 23, because files already out there sit at those versions and shipped steps must not be changed. IF NOT EXISTS and IF EXISTS keep the step harmless on any state.

The predicate has to be written byte for byte as the translator emits it. If it differs, the planner won't prove the partial index applicable and the count falls back to a scan. I'm using INCLUDE and not wider keys so the date stays the leading range key while the filters are only carried along. The file engine's own step 29 builds plain composite indexes over every record. The server keeps kayit_teslimtar and kayit_onarbittar on the bare dates. Its partial indexes leave out rows without a valid date, and those two full indexes are what tell the translation that the columns are indexed. The file drops its equivalents.

Other places have to follow. The schema comparison test no longer needs kPostgresOnlyIndexes, because the index names now match across engines once the server-only set is adjusted. That set loses kayit_gecerli_onarbittar_gun and gains kayit_teslimtar and kayit_onarbittar. The translator's comments that cite steps 22 and 23 should point at step 29 instead. A name-list test that drops Kayit_Marka_Teslimtar on an old file must stop doing so.

Tests should check each statistic under each filter against records that differ in one or two filter columns. They should cover a brand in different letter case, an empty device type, dates on both sides of a year's end, and records missing a delivery or repair-end date. The counts and averages must be the same on both engines. The schema test should show identical index sets apart from the declared server-only ones.